When a caller hands API_PrintALine a line shorter than the job's padded line length, or no line at all, the intake still reads a full line from that pointer. It runs past the end of the caller's buffer, or dereferences null. A short or missing line should instead print as though the missing bytes were zeros, and it should leave a trace of what happened.

At present API_PrintALine checks abort/stop, whether a job is open, and whether the job has gone fatal. It then passes the caller's pointer and size directly to the installed intake, or to DefaultLineIntake. The comment I'm adding states the problem: the intake reads a whole line of the job, gStartValues.PadLineBytes bytes, no matter what size says. A null line, or one with size below PadLineBytes, therefore means an out-of-bounds read. The caller gives me size, so I can detect this at the entry point rather than teaching every intake to honour it.

My plan is to keep a file-scope std::vector, gShortLine. When line is null or size < PadLineBytes, I assign it PadLineBytes zeros, memcpy the caller's bytes in if there are any, trace the short line, and give the intake that buffer. Lines of full length keep the caller's pointer with no copy. I reuse one buffer so that short lines don't cost an allocation each time, and this probably relies on lines arriving one at a time. The intake still receives the original size, so its return value and the return of size on kTaken stay the same. A test should send a short line and a null line in an open job, check that the intake sees PadLineBytes readable bytes with a zero tail, and check that a full line still reaches the intake unchanged.